Some tests still use one-line conditional assertions of the form "if (cond) EXPECT_...;" without braces, for example in the Model3DRenderPasses tests. Every conditional assertion should have a braced body, so that all test files follow one consistent style and macro expansion cannot cause surprises.

Two tests have one of these braceless conditionals. TheLightPassTouchesOnlyTheModelsVisiblePixels has "if (c.added) EXPECT_GT(changed, 0);". AnAbortAtAnyCheckLeavesTheRestingState has "if (!reached) EXPECT_EQ(result, 0);". gtest's EXPECT macros expand to statements that carry their own if/else. Placed under a braceless if, they invite dangling-else warnings, and a later edit can easily attach the wrong branch. Style checkers also commonly flag them. Other test files get the same treatment, so I'm keeping this one in line with them.

The fix is purely mechanical. I wrap each assertion body in braces and leave the conditions and expectations exactly as they are. I'm leaving "if (!reached || abortAt > 40) break;" alone. It isn't an assertion macro, and the treatment elsewhere only targets EXPECT bodies. No new test is needed because behaviour doesn't change. The existing tests should pass exactly as before.